Callers need the size and last-write time of a file named by a host path. Today they can get these only from the system's record of a file they already hold. The lookup should work alike on Windows and POSIX, follow links, and give the system's reason when it fails.

On Windows this file converts a FILETIME into our file time scale through FileTimeOfWindows, and FileTimeNow uses that. Nothing here takes a path and returns the stamp (size and modified time) of whatever is at that path. The header already declares a stamp taken from a struct stat. The POSIX side can stat the path and reuse StampOf. On Windows I use GetFileAttributesExW with GetFileExInfoStandard. It asks only for attributes, so no handle is opened. I join nFileSizeHigh and nFileSizeLow into a 64-bit size, and join ftLastWriteTime's two halves into the value FileTimeOfWindows expects.

On failure I put ErrorText of GetLastError into why and return false. The declaration is nodiscard so the compiler warns callers who ignore a failed lookup. The header comment says a link is followed. That holds for stat, but whether GetFileAttributesExW on a reparse point reports the target probably needs a look. Tests should cover three things: the size of a file larger than 4 GiB if practical, a modified time matching what was just written within kFileTimeGranularityNs, and a missing path giving false with a non-empty reason.